The settings dialog has no way to configure Auto-Type or locking with the desktop. Users want to pick a global Auto-Type shortcut, with an option to have none, and set the delay between typed keys. They also want to choose whether the workspace locks when the screen locks and before the computer sleeps. The dialog should also warn when the chosen shortcut is already taken by another program.

Today SettingsDialog only adds the breach-check controls to the Security tab in its constructor. It has nothing for the new Auto-Type feature or for the desktop-lock reactions that MainWindow now follows through the lockWorkspaceOnScreenLock and lockWorkspaceBeforeSleep settings. In the header I add two checkbox members for the lock options, which go into groupBox_2's grid below the existing rows. I also add a QKeySequenceEdit and a QSpinBox for Auto-Type. Both start as nullptr, because createAutoTypeTab builds them and a tab built in code stays out of the .ui form.

The shortcut edit should keep only the first key combination pressed, and a "None" button clears it. Because a global shortcut can collide with another program, I declare checkAutoTypeShortcut to explain the conflict and return false. Accepting the dialog should then probably be refused, but that wiring still needs a look. storeSettings must also write the new values. Tests should check that both lock settings default to true and are saved, that a sequence of several keys shrinks to one, and that None leaves the shortcut empty.